The window registry is addressed by plain string names such as "Welcome", "pick_a_quiz", "quest" and "finalscore", in the program and across the test suites. A misspelled name still compiles and only fails at run time: a null window, or an unload or isLoaded check that quietly tests the wrong thing. That can make a test pass for the wrong reason. Window names should be checked at build time, so a typo or a renamed window fails to build. The behaviour of every window and test must stay exactly as it is.

Today every call into the window registry passes a QStringLiteral: load, unload, show, window and isLoaded all take a name. The setup-window tests do this all over. The open helper in Setup loads "Welcome" and fetches "pick_a_quiz", and the reopen helper unloads "quest", "finalscore" and "pick_a_quiz" before showing "pick_a_quiz". The test helper looks up "quest". The exit and flash-card tests assert isLoaded on "pick_a_quiz", "Welcome" and "Security". The retake tests load "pick_a_quiz" directly, the way the results window does. Nothing checks these strings until run time.

That is the root of the problem. If someone writes "Quest" instead of "quest", window() probably just returns null. An assertion like QVERIFY(!s.windows.isLoaded(...)) then passes for the wrong reason. It reports that no test window exists when it has really asked about a name that never could exist. Negative checks like that appear in the category-quiz and retake-with-nothing-missed tests, so they are the most exposed.

I will give the registry a scoped identifier, WindowId, with one enumerator per window. The registry methods will take it instead of a QString. I will keep each enumerator spelled exactly like today's string: Welcome, pick_a_quiz, quest, finalscore, Security, About1, theanswer. That keeps every call site an obvious one-to-one swap and keeps the mapping back to window classes easy to audit. I could add named QString constants instead, but those would still let any stray literal through. Overloading to accept both forms would leave the old path open, so I will remove the string overloads entirely. Then any call site I miss fails to build rather than silently keeping the old behaviour.

Not every string near a window name is a window id. The log-reading helper in Setup filters log lines on the text "pick_a_quiz". That is a match against written output, not a registry lookup, so it stays a string. The same goes for findChild lookups by object name, such as "flash_card_study", and for window titles. The static_cast and qobject_cast calls on what the registry returns are unchanged as well.

Beyond this test file, the change touches the registry itself and every caller. In pick_a_quiz that means the About menu's unload and load of About1, unloadStep and closeEvent, flashCards showing Security, and the start of the quiz showing quest. The results-window tests, with their showResults helper and the theanswer and retake checks, need the same swap. So does the study fixture, with setupFor and the Security lookups. Other windows' sources probably call the registry too and still need a look, but the compiler will point to each one once the string overloads are gone.

The tests should pin down that nothing observable moves. Opening the setup window from Welcome must still hide Welcome. Exit must still leave pick_a_quiz and Welcome loaded. Flash cards must still load Security and unload the other two. Starting a category quiz with nothing selected must still leave quest unloaded. The retake-with-nothing-missed case must still keep the setup window visible with no test window. A mistyped window name now fails to build, so that part is covered by the type rather than by a test. I would still add one check that every enumerator can be loaded, so an id with no registered window is caught too.